When a device command cannot open a port, or a line fails part-way, the tools only have a free-text reason, and often none at all. For a serial port the user sees "cannot open port X" with no hint whether the name is wrong, permission is missing, another program holds the device, or it is not a serial line. Serial and network lines should report failures the same way, with a reason the tool can classify and print. A port left locked by a process that was killed should be recognisable as such. Stopping a command with Ctrl+C must never leave the line locked.

Today the line interface offers only `FailureReason()`, a string that is empty by default. `ComPort` keeps a `failureReason_` string. For network lines it copies `SocketLine`'s `NetError::Message` into it. For the serial side it has no structured cause. `SocketLine` has its own `NetError`/`NetErrorKind`, whose comment already says its kinds "mirror those of the serial port's errors", yet the interface strips that down to a message. The caller in the device commands can only append the string when it is not empty, so it cannot react to the kind of failure.

I want one error type, `LineError`, in its own header so both `ComPort` and the socket code can include it. The interface gets `LastError()` returning it, with Kind None by default. A line that cannot tell falls back that way, and callers supply their own kind. That is better than keeping the string and adding a second kind accessor: a single value keeps kind, code and message together, and `NetError` folds into it. `ComPort` stores `lastError_`. `LastError()` defers to the network line when one is open, mirroring what `FailureReason()` did. `OpenNetwork` copies the socket's error on failure and resets to an empty `LineError` on success. The serial open should classify NotFound, PermissionDenied, InUse (naming the holder where possible), NotSerial or Other.

The awkward edge is the POSIX exclusive flag. The advisory lock dies with the process, but TIOCEXCL stays on a pseudo-terminal after a SIGKILL while its other side is open. I can't fix that in Linux, so I'll document it on `Open`. An open that meets a leftover flag should report InUse marked as stale. The tools must also close the port on SIGINT, SIGTERM and SIGHUP: the session installs a cancel check on `StopRequested`, so a running transaction ends promptly and the normal close path runs. Callers then format failures with `DescribeLineError` rather than raw strings. `TcpSocket::Connect` takes a `LineError&`, leaving SystemCode 0 because its sentence is the reason.

Tests should pin down the following. Each open failure maps to the right kind: a missing device, a regular file or /dev/null giving NotSerial, and a second open of a held port giving InUse. A successful open resets the error to None. Network errors pass through unchanged. A stop signal closes the port, so an immediate reopen succeeds.